Plans and folders whose names are not plain ASCII, differ only by case, or are not valid UTF-8 need to behave the same as ordinary ones in the main window's commands. When a plan cannot be found, the error box should name it by its real letters, whether the program holds the name as raw bytes or as its converted text. Copying a plan should propose the plan's own path. If the user keeps the name as the chooser shows it, nothing may be copied onto the plan itself. A newly chosen name must receive a faithful copy. Otherwise users may see garbled names, or damage or duplicate a plan.

The program carries a file name in two forms: the bytes on disk, and the text that plat::TextFromFileName makes of them. The "file does not exist" message from OpenPlan goes through the drawing layer's message box. The copy command, kCmdCopy, proposes a path to the save chooser, and the chooser shows that name as its letters. For ordinary names the two forms match, so nothing goes wrong. For names that are not UTF-8 they differ. I still need to check that OpenPlan, given either form, names the file by its letters. I also need to check that a name typed back through the chooser's text form is recognised as the very plan it stands for. If it is not, the copy could land on a second file beside the plan, or truncate the plan while copying it onto itself.

I will not add a special case in the test for awkward names. I will run the whole fixtures::FileNameCases() table through each command, the same way the Messages and Presentation tests already do. Every kind of name then goes down the same path. For each case I build a folder and a plan named by onDisk. I open the plan, which is missing at that point, by both forms. Each time exactly one box must appear, and its text must be "Ce fichier n existe pas" followed by a blank line and the path spelt with the shown names. That needs platform/files/codepage.h for TextFromFileName.

Next I create the plan and make it current. When the save chooser is cancelled, LastSaveFileRequest().initialPath must equal the plan's byte path, not its text. Then I pick the shown-letters name inside the same folder. The program may first ask whether to replace an existing file, so I answer that box with kIdYes. After that it must refuse to copy onto the plan itself: the last box must contain "rien n'a été copié". The folder must still hold exactly one entry, and the plan must still read "plan". Counting the directory entries is what catches a case-only or byte-different duplicate being created next to the plan.

Last, I choose a path under a separate copies folder, named by the shown letters. The copy there must read "plan", and no box may appear; any box that does appear is reported as a failure with its text, so a stray error is visible. The GTK chooser itself is covered by its own test of the proposed name, so here the chooser is scripted with plat::ScriptSaveFileChoice. Getting this to pass will probably need changes in the copy command's check for copying a file onto itself, and perhaps in the drawing layer's boxes, which I still need to look at.